Importing a .bin parameter file into the configuration tool accepts files of the wrong size. A file shorter than 4,096 bytes, but at least the base block's size, is taken and padded with zeros, so the card would receive zeros over parameters the file never held. A file longer than 4,096 bytes is quietly cut. When a file is refused, or an export fails, the status only gives a generic message with no reason. Only a file of exactly the base block's size or a whole image should be imported. Every refusal and failure should say which file it was and why.

Right now the dialog reads the chosen file twice through ReadConfigBinFile. The first read is in ConfirmBinProtocol, which returns true when the byte count is below kBaseBlockSize, treating "the import will refuse it" as "no question needed". The second read is in ImportAndSendBin on the worker path, where a count below kBaseBlockSize sets kInvalidBinFile and stops. ReadConfigBinFile reads at most the image size and reports how many bytes it got. So a 2,000-byte file passes and is sent with zeros after its end, and a 5,000-byte file is cut to 4,096 without a word. ExportBin only gets a bool back, so it can only show kExportCreateFailed.

I'll replace the count-returning reader with ReadImportedBinFile, which returns a refusal reason string: empty when the file is exactly kBaseBlockSize or kConfigImageSize, otherwise a message naming the path and its size, or the platform exception text when the file cannot be opened. Callers then don't repeat size rules, and every caller (this dialog, the init dialog, the tests) shows the same explanation. WriteConfigBinFile follows the same pattern and returns the failure text. ExportBin appends that text to kExportCreateFailed. A small BinFileRefusal helper joins kInvalidBinFile with the reason so both import points word it the same way.

In OnImportBin I'll read and check the file once, before ConfirmBinProtocol. A bad file is refused with its reason, EndGuarded runs, and no question is asked and no worker starts. ConfirmBinProtocol then takes the already-read image instead of re-reading it, which drops its awkward early return. ImportAndSendBin still reads the file again on purpose, because it may have been replaced between the confirmation and the send. A refusal there sets the status and resets m_nWorkerState to 0. Edge cases the reader has to handle: a file longer than the image (it reads one byte more than an image and reports the file's full size, not the capped count), and non-regular files such as FIFOs, which must be refused rather than block the read.

Other callers need updates too: the init dialog's bin branch, the resave test helper, and the target-saver table, whose string result now flags that failures are explained. The reader tests should pin down that exactly the base block and exactly the whole image are accepted. They should also check that sizes around both, including empty, just over the image and far over it, are refused with a message naming the file and its true size, that the image stays zero on refusal, and that a directory or missing path gives a non-empty reason.